The option tree decides whether its background is dark with its own private rule, so it can disagree with other widgets about the same palette and pick mismatched state images. Dark-background detection should be decided by one shared rule that every widget uses, so they all agree.

Right now the option tree file has a local `is_dark` helper that sums the red, green and blue channels and calls a colour dark when the total is under 300. `choose_images` uses it on the Base colour to set `m_dark`, and when it is set, it builds the state images from a high-contrast palette. Any other place that makes the same light-or-dark call probably keeps its own copy of the test, so two widgets could disagree on a borderline palette. I want a single definition in a shared contrast header that both this tree and other widgets include.

So I drop the local helper, include "ui/colour_contrast.h" and call `is_dark_colour` from it. The new header and its function have to exist first. Whether the shared function keeps the same sum-under-300 threshold still needs a look. A test should check that `m_dark` follows the shared function for clearly dark and clearly light Base colours, and for colours near the boundary.